There is no way to get a song out as a karaoke-game package. A singing game needs the game's text file plus a backing track, and by default that track must not contain the melody, because the singer supplies it. Today the synthesizer can only render the full song into a WAV file. The command-line export should be able to produce that package, with an option to keep the melody in the track.

The synthesizer interface today has only RenderSong(song, progress). It plays every note of the song, so a backing track without the melody cannot be produced. I'm adding an optional mutedChannel argument, 0..15, with -1 meaning none and -1 as the default, so existing callers keep working. In the offline renderer I skip only the note-on status for that channel, 0x90 | channel. I don't filter every message on the channel. Without note-ons nothing sounds, and program changes, controllers and note-offs still pass harmlessly. Values outside 0..15 give -1, so nothing is muted. The stub used when the plugin is missing also needs the new parameter.

Callers like the export command shouldn't have to assemble SynthOptions and handle all the failure cases themselves. So the header also declares a free function, RenderSongToWav. It builds a synthesizer with a WAV sink and renders, muting the given channel. It returns false with a message the user can read: the synthesizer's own messages, or a fixed fallback when it isn't OK or isn't writing into the WAV file. The header comment promises that no file is made when it fails, and the implementation still needs a look to confirm that. The session's karaoke export takes that function as a callback. Tests should pin down that the muted channel's note-ons are dropped while other channels still play, and that -1 leaves the output unchanged.